When a post is restarted in the middle of a run, the run closed afterwards should keep the start time that was booked when it began. The restart-mid-run fault test does not check this directly today: it only compares the closed run's start with the time of the session archive's start record. It should check the booked start, so that a restart cannot silently move a run's start.

In restartMidRun the test starts a session, waits until the post is running with runPhase 1, and then restarts. After the run closes it checks the TblSession1 row: both times valid, end not before start, zero odorant. When the archive is not the older one, it also compares runs[0].dTimeB with ld::shownDateTime(recs[0].time) from sessionRecords(). That ties the expected start to the archive record's time. It never checks that the start stays what it was when the run opened. A change that rewrote dTimeB from the archive on close would still pass whenever the two times agree.

So before calling restart I read TblSession1 from rig.db(). I expect exactly one row, with a valid dTimeB and an invalid dTimeE, because the run is open. I keep that dTimeB as bookedStart. After the run closes, runs[0].dTimeB must equal bookedStart for both archive variants, not just the newer one. In the newer-archive branch the single record still has to be present, because the start is logged and an end never is. I check its event code, 768, which is probably the start event, instead of its time. The time comparison becomes redundant, and it would tie the test to how the archive time is shown. The older-archive path gets the start check it lacked. The read sits in its own scope, and by my reading that keeps it clear of the db handle the test opens later.